Full-text search over the document list still builds its list of targets by copying every listed row's caption. Now that the list keeps its rows packed to save memory, a long list gets unpacked into a second full set of strings just to start a search. Searching should work from the rows as they stand when it starts, without that copy. The progress line must still name each document being searched, and results must still read in list order even if the list is refilled or sorted meanwhile.

Today runFullTextSearch walks ListView->Rows() from the last row up and appends each DocID together with rows.Row(row).Caption into a QList of TSearchTarget. Row now returns a TDocListRow by value rebuilt from the packed store. So every caption is unpacked and held a second time for the whole search, and each call also builds the row's sub-items only for them to be dropped. The targets' captions exist for one purpose only: TFullTextSearch::Run passes them to the progress line.

I want SearchScreen to keep its own copy of the packed rows, taken from Packed() when it is constructed, as they were when the search started. It builds the targets itself with empty captions, in the same last-row-first order. It then overrides a new observer hook, TargetCaption, that Run calls for the index-th target in place of reading target.Caption. The hook's default returns the stored caption, so other observers behave as before. Holding the store rather than asking the live model matters: the list can be refilled or sorted during the search, and the index must still map to the row it was built from. The mapping is Size() - 1 - index, which mirrors the reversed loop. Run passes k - 1, so I need to check that k counts from one there. An empty list gives no targets and no lookup.

I am assuming that copying TDocListRowStore is cheap, probably through shared data; that still needs a look. A test should search a list, then sort or refill it mid-search, and check that the progress line names the right documents and that the hits still come out in the original list order.